A provider's data allowance, its billing-period start day and "disconnect when used up" can be stored in the settings, but the provider editor gives no way to see or change them. The editor should show these settings in megabytes or gigabytes with one decimal and let them be edited. Saving must not change a stored byte count that the user left untouched.

The allowance code already reads and writes a DataAllowance as a raw byte count, and VolumeText formats volumes for display. Nothing yet turns bytes into a value a spin box with one decimal can hold, or turns that value back. I need a pair of conversions with units of 1024. Bytes should show in GB when one decimal in GB gives the exact same bytes back and the amount is at least 1. Otherwise they show in MB, so 1500 MB stays 1500 MB and does not become 1.5 GB. A hand-written odd count like 1234567 shows as 1.2 MB. It cannot round-trip, so the editor will probably have to keep the stored value and write it back unchanged when the shown amount was not edited.

The reverse conversion rounds to whole bytes and returns 0 for a negative amount. It clamps to the largest quint64 so a huge amount cannot overflow. AmountOf calls BytesOf, so BytesOf needs a declaration in the header. Tests should pin down exact round-trips, the MB fallback, the inexact odd case and negative amounts. In the editor, tests should cover read-only display, Save, and Cancel restoring the old values.